The tuning-capacitor dialogs draw board pictures with jumpers at a fixed size. On a screen smaller than those pictures, the dialog runs off the available area, and jumpers cannot be seen. The current centring can also push the title bar above the top of the screen. The dialog should fit the available area of the screen it opens on. The pictures should keep their full size so the jumpers stay legible, and scroll where they don't fit, with every jumper reachable. The title bar should always stay on screen. Where the screen has room, nothing should scroll.

Today TTuningCapacitorForm places its board picture (Bloc, plus the jumper labels) directly in the dialog. The dialog takes whatever size the pictures need. In showEvent it moves itself to the available-geometry centre minus rect().center(). When the dialog is taller than the screen, that offset goes negative, so the top, title bar included, ends up above the screen. Nothing limits the dialog to the screen, and nothing scrolls, so the lower jumpers are simply out of reach.

I want the pictures to live in a Board widget inside a plat::ScrollingBody held by a zero-margin QVBoxLayout. Board has no layout, so the scroll area is not widget-resizable and keeps the pictures' fixed size. Shrinking or scaling the pictures would make the jumpers illegible, so scrolling is the right choice. The subclasses know the picture size, so a new protected setBoardSize fixes Board's size and then calls plat::fitDialogToScreen with fixed set to true. That function bounds the dialog to the available area less the frame allowance and adds a scroll bar's room on the other axis. showEvent also fits again, because the screen may differ by then.

For placement I centre the outer size, meaning the dialog plus kFrameAllowanceWidth and kFrameAllowanceHeight, since the real frame is unknown before showing. I clamp each coordinate with std::max to the area's origin so the title bar never goes above the top. The subclasses' paintBuffer buffers must become children of Board, and the constructors must call setBoardSize. Those still need updating. Tests should open each dialog on small and large screens. They should assert it lies within the available area, that Body scrolls only when needed, that the pictures keep full size, and that every jumper, once scrolled to, is on screen.